A chart drawn in the window gives no way to tell which value lies under the mouse. That makes it impossible to click a point on a results chart and select the runs behind it. Drawing should report where the data landed and the axis values at its edges, so a view can map pixels back to data.

Today drawChart returns nothing. It works out the plot rectangle and the x and y ranges internally, maps values through local px and py lambdas, and then forgets all of it. A window that wants hit-testing would have to repeat the layout: tick widths, legend width, category name room, padding. That copy would drift as soon as any of it changes. It is better for drawChart to hand back what it used, as a small value holding the plot rectangle and the lo/hi of each axis. The same value can also map a layer's data to a point, applying the layer's nudge, so callers share one mapping.

There is an early return when the plot is under 20 pixels in either dimension. In that case the frame must come back with an empty plot rectangle so callers know nothing is clickable, which is why it starts default-constructed. The frame is filled only after the final bottom edge is known, because the upright category names change that edge. Callers and the chart view need a look. A test should check that the point returned for a known value falls inside the plot and matches where the mark is drawn.